The install logs lose track of things when a run goes partly wrong. When setup reconfigures the product's own service during a repair that then fails, nothing records the service's previous configuration, so the rollback cannot restore it. When a rollback gets partway through an element, such as a shared file whose count is already gone, the journal keeps the original element instead of what is actually left to undo. A setup that only checks the logs can also finish another running setup's half-done replacement of them. Rollback, repair and concurrent setups should leave logs that match the machine.

At the moment, `MakeUndoElement` turns a recorded change into an undo element. It handles registry overwrites, list additions and similar changes, but has no case for a service that already existed and was reconfigured. On the install side, the product's own service is simply not recorded when its config is changed. I'm adding a "Reconfigure Service" change that carries the previous config as comma text. It maps to a "Restore Service" element with weight 5120, and its data is split with `FromCommaText` the same way the registry cases do it. The service side will serialise the config with `ServiceConfigText` and read it back with `ServiceConfigFromItems`. The processor still needs a "Restore Service" handler, which I have to check exists or add.

`KeepJournal` today takes positions into the journal and copies those lines, along with the matching entries of `pending_`. That only works if a rollback either undoes an element completely or leaves it untouched. The processor now reports a remainder instead. For example, an unshare whose count already reached zero leaves "Delete File" and perhaps "Unregister File". An ODBC driver removal leaves the files that stayed, plus the driver itself. Some of those elements never appeared in the journal, so positions cannot describe them. `KeepJournal` will therefore take the surviving elements themselves and write one line per element after the journal's first line, which holds the logs' length when the journal began. I'm factoring the line encoding out of `Record` into a static `JournalLine` so both places produce the same text.

Once the file holds them, nothing is pending in memory anymore. Before, `pending_` was filtered and `journalSizes_` was reset to zeros because `DropLast` could not cut back. Now, when the base matches `journalBase_`, I'm clearing `pending_`, `journalSizes_` and `journalBase_`, and the next flush folds the journal from disk. Keeping `pending_` would risk folding the elements twice, or folding the old ones instead of the remainder.

`Ensure` calls `Settle`, which completes or discards a rewrite. Another setup of the same product may be in the middle of a `Rewrite`. In that case this one would either move the other's `.new` files in, or delete them if the marker isn't written yet, and that breaks the writer. So `Ensure` will only look, and create the four files when none exist. Settling stays with the readers and writers that own the operation. I still need to check that every path that reads the logs goes through `Settle`.

I'm also giving the rewrite's replacement files their own suffix, ".next", through `kNextSuffix`, instead of ".new". The journal's `ReplaceFile` probably uses ".new" as its own temporary, and `Settle` should never mistake one kind of leftover for the other. Older runs may have left ".new" files, so `Delete` removes the ".new" and ".next" siblings of all four logs, plus the journal's ".new" file.

Tests should cover these points. A "Reconfigure Service" record should round-trip to "Restore Service" with the config items intact. `KeepJournal` should write exactly the given elements after the first line, and a later flush should fold them into the logs once, with `pending_` empty. `Ensure` should leave ".next" files and the rewrite marker alone. `Settle` should move ".next" files in only when the marker exists. `Delete` should leave none of the sibling files behind.